The pointer and drag code in the sim main form reaches for everything through two catch-all facades, ChangeHub() and RunLoopHost(). Bracketing a parent/child change, marking an undo step and finding a drop target all go through the same broad objects. So the code never says which capability it actually needs, and faking one behaviour in a test means standing up a whole host. Each call should depend only on the narrow role it uses, matching what the neighbouring pen, text-editor and object code is moving to. Behaviour must stay exactly the same. Separately, PointerCoordInPart should accept a read-only part.

Today TurnHeldPageBack wraps its PagePos decrement in ChangeHub().BeforeParentChildChange and AfterParentChildChange, and it rechecks self and re-fetches the page state in between, because the reports can run statements. EndDrag asks RunLoopHost().FindDropTargetPart twice, once at the pointer and once at the press point, and discards the drop when both give the same part. It calls ChangeHub().MarkUndoStep before putting a dropped part back. It also brackets the page-state placement in another Before/After pair. These three uses are different kinds of work: bracketing structural changes, reporting a step boundary, and locating parts on the board. At the moment they all look like "talk to the hub".

I want to replace each call with an accessor for the one role it uses. The brackets go through a change-bracket role, MarkUndoStep through a run-step-report role, and FindDropTargetPart through a part-finder role. The pen-contact code already splits RunLoopHost into a pointer source, a view and a part finder, and the editor does the same with ChangeHub. I could keep the hubs and only add comments, or pass interfaces in as parameters. But comments don't stop new dependencies creeping in. Parameters would spread through every signature in the input path, while the free accessor pattern is already in use here.

The danger is any change in behaviour. Before and After must still pair on the same underlying object, and the order must not move. The `if (!self) return;` after the Before call in TurnHeldPageBack stays. So does the re-fetch of the held state, and the `old && target` guard around the After call in EndDrag. The same-target check on the two FindDropTargetPart results has to keep comparing two calls on the same finder. PointerCoordInPart moves to `const TObj*`. That also needs its declaration updated, and I have to check that the body and anything it passes part to only read from it.

Tests should use fake role implementations that record calls. Turning back a held page with PagePos at least 1 should decrement the truncated value and emit exactly one Before/After pair. A held page below 1 should emit nothing. A drop where the press point and pointer point resolve to the same part should give no drop target. An accepted drop should record one MarkUndoStep before the part returns to StartX and -StartNegY. A test should also confirm that the page-placement bracket still closes only when the part and target survive.